The options pages reach the whole options sheet just to open a help page or a local file. Pages such as the e-mail settings should depend only on the narrow services they actually use. That makes them easier to reuse and to test with a small fake. The help button must still open the help page in the user's language.

Today CDlgOptEMailSettings takes a COptionsSheetLink and its help button calls Sheet().OpenWebPage with the product applink for QAVDlgOptEmailSettings_1_1 and a lang parameter. That ties the page to the full sheet interface. I want the page to be built from a COptionsPageSite and to open the link through Services().OpenUrl, so it depends only on the sheet's services. The link itself stays the same: same path, same lang taken from GetLangCodeFromFile. The fake sheet in the tests probably gets renamed members to match. Its recorded pages become openedUrls, OpenFile becomes OpenLocalFile, and the greeting load result becomes a boolean. The greeting tests need the same renames.

In this test file, the help-button test keeps its intent. One click should record exactly one opened URL, and that URL should contain the applink path and "?lang=". It should now read sheet.openedUrls instead of sheet.pages. Whether other pages in this file use the old members still needs a look.